Name lookups that accept the '@' wildcard are slow on long lists. Finding a field by name, a command by name, or completing commands and keywords compares one pattern against every candidate with the like comparison. Each comparison re-reads the pattern's collation elements and opens a fresh ICU element iterator for the candidate. The pattern is the same every time, so this work is repeated for nothing. I want the pattern prepared once and reused across the whole list. Every lookup must still return exactly the same result as the like comparison (wildcards, accents ignored, plain-comparison fallback).

Today `CompareString_Like` hands both texts to `MatchPattern`. That function calls `GetElements` for the text and then again for each wildcard-separated segment of the pattern. Every `GetElements` call on a non-empty text opens its own `UCollationElements` with `ucol_openElements` and closes it when done. If `MatchPattern` does not answer 1, `CompareString_Like` falls back to `CompareString`, and `EqualString_Like` means that result is 0. The callers loop over a list: `FindFieldNoByName` over a table's fields, `FindCommandByName` over `fNameMap`, and `FindAllCommand` and `FindAllKeywords` through a local `MatchesPattern`. For each candidate the whole pattern is re-segmented and an iterator is opened and torn down. That cost scales with the list length for no reason.

I plan to split `MatchPattern` into reusable pieces. `ReadElements` reads from an existing iterator into an `ElementText`. `GetElements` then only opens the iterator and delegates to it. `GetSegments` builds the pattern's segments. `SegmentsMatch` runs the leftmost-placement match and returns a bool. `MatchPattern` becomes a composition of these, so the one-shot path keeps its behaviour. Because `ReadElements` no longer receives the mask, `ElementText` carries it as `fMask`, and `GetElements` sets it before reading.

On top of those pieces, a prepared-pattern class `VCollator::LikePattern` holds the pattern's segments and one iterator opened on empty text. For each candidate it switches the iterator's text with `ucol_setText` and reuses a single `ElementText` buffer. I considered caching the text side too, but the text changes with each candidate, so only the pattern and the iterator allocation can be reused. The state sits behind a `unique_ptr` to a private `State`, which keeps ICU types out of the header and lets `Matches` stay const while it mutates the buffer. That makes the object single-task, and the header comment needs to say so.

Equivalence with `EqualString_Like(text, pattern, withDiacritics)` is the main point, so the fallbacks matter:
- A pattern with no wildcard leaves the segments empty, and `Matches` just calls `EqualString_Like`.
- If ICU fails in the constructor, I clear the segments so every match takes the same long way.
- A text of size zero or less skips `ucol_setText` and clears the buffer, mirroring `GetElements`.
- If reading the text fails, or the segments don't match, I call `EqualString`, which is what `CompareString_Like` would have fallen back to.
- A pattern of just "@" yields two empty segments, which is non-empty, so it still goes through `SegmentsMatch`.

I still need to confirm how `CompareString_Like` decides which side is the pattern. If it ever treats a wildcard-bearing text as the pattern, a prepared pattern would diverge for such texts.

The callers live in other layers. I plan a `VNamePattern` beside `EqualNames_Like`. It builds a `LikePattern` with diacritics off when the task has a current collator. Otherwise it falls back to the same insensitive `EqualTo` that `EqualNames_Like` uses. `FindFieldNoByName`, `FindCommandByName`, `FindAllCommand` and `FindAllKeywords` then build one pattern before their loops. The now-unused `MatchesPattern` helper goes away. `FindCommandByName` keeps its rule of only scanning when a collator exists and the name holds a wildcard.

For tests, every existing wildcard case should also be checked through a freshly built `LikePattern` against the expected result. A second loop should prepare several patterns once and run every case text through each, in both diacritic modes, comparing against `EqualString_Like`. The patterns should cover "a@", "@e", "stra@e", "@", "e@", and one without a wildcard. That second loop pins down that nothing read for one text leaks into the next through the reused iterator or buffer.